The HTML output for tables breaks whenever a row has a different number of cells than the table's first row. The writer decides from the first row's cell edges whether a cell is followed by another. So a row with more cells gets text outside any cell and closing tags with no matching opening. A row with fewer cells leaves a cell open. Cells that end with no row end after them never become a row. Every row should come out whole, whatever its cell count: each cell opened and closed, each row closed, stray cells gathered into a row.

Right now cell_end closes the current cell with "</TD>\n". It opens the next "<TD>", and reapplies the open elements, only when st.cell_count + 1 is below st.cell_edges.size(). Those edges belong to the row definition the table keeps, which is the first row. When a later row has more cells, everything after the defined count is written with no opening "<TD>", yet its closing is still written. When a row has fewer cells, its last \cell opens a "<TD>" that nothing closes. The cause is that the writer trusts a count it has no reason to trust.

I'll stop consulting the edges and always open the next cell at a cell end, remembering its offset in line_ in a new member, next_cell_. When the row ends there are two cases. If everything from that offset on is only tags, the cell is empty padding and I cut line_ back to the offset. If it holds text, that text filled a real cell, so I close the open elements and the "</TD>". A small helper decides "only tags". It works because text in line_ has its "<" escaped, so any character outside a <...> run means text. This is simpler than guessing the cell count ahead of time, and it handles both too many and too few cells. row_end then resets next_cell_ to npos, and init does the same.

The \cell-without-\row case needs its own handling. If a paragraph ends, or the text ends in flush_line, while next_cell_ is set, the pending cells must still be written as a row before the table closes. An end_open_row step at the start of paragraph_end and flush_line calls row_end when next_cell_ is not npos. The header needs the new member and declaration. The st parameter of cell_end is no longer used.

Tests should pin down several cases. A second row with three cells after a first row with two, and a second row with one cell after a first row with three, both from the lxm converter. Raw RTF whose second row has one cell under a one-edge definition while the first has two. Finally, RTF that ends with two \cell and no \row, which should still produce one full row inside the table.